The generator writes two kinds of material script for its pictures. The GUI overlay materials come from a shared helper. The boss-hint sign's level material is a separate hand-written string literal inside generateGuiMedia. The two already differ in small ways: the sign keeps the depth test, has no mip count and no filtering line, and quotes its name differently. A change to how our unlit, alpha-blended pictures are set up could reach one and miss the other. I want both kinds generated from one place. Overlay output should stay exactly as it is, and the sign should keep its depth test so level geometry still passes in front of it.

Right now overlayMaterialScript builds each overlay material. It quotes the material name and writes a pass with lighting off, depth_check off, depth_write off and alpha_blend. It adds one texture unit with "2d 0" (no mipmaps), clamp addressing and "filtering linear linear none". The comment explains that the toolkit reads this unit's pixel size and fades it through its alpha operation. The level sign's material is a literal in generateGuiMedia. It has the same pass but no depth_check line, so depth testing stays on. Its texture line has no "2d 0" and it has no filtering line. Its name is unquoted.

The problem is duplication that has already drifted apart. The sign and the overlays share almost all of their structure, but nothing ties them together. I considered a second helper for world pictures, but that would copy the drift instead of removing it. I also considered a bool parameter on the existing function, but a bare true or false at the call site says nothing about what it means. So I'll add a small enum with Overlay and World values and rename the function to materialScript. The comment about depth testing moves onto the enum, since that is where the difference between the two layers now lives.

In the body, the overlay branch adds depth_check off, " 2d 0" on the texture line, and the filtering line. The world branch leaves all three out, which matches what the literal produces today. I have to be careful with string concatenation. Adjacent literals join at compile time, but once I insert a ternary, each piece has to be joined with + onto a std::string. The expression already starts with "material \"" + material, so the left side is a std::string and the chain stays valid. One thing does change for the world material: its name becomes quoted, and a blank line now sits before texture_unit. Both should be harmless to the script parser, but I'll note it.

The only other caller is Sheet's registration, which now passes Layer::Overlay. The sign call passes "deco_boss_hint", "deco_boss_hint.dds" and Layer::World. I should probably check whether anything else in the project calls overlayMaterialScript by name before renaming it.

A test should pin down three things. First, the overlay script is byte-identical to what it is today. Second, the world script has no depth_check and no filtering line, but still has depth_write off, alpha_blend and clamp. Third, level_signs.material names deco_boss_hint and its texture file.